Several test files carry screenshot tests that only write images for someone to look at. One is the dialogs screenshot test, which saves every dialog as a bitmap on both Pocket PC and Smartphone. Another is the thread list screenshot test. A third is the response view test, which is not disabled and runs whenever QUORVEX_SHOT_DIR is set. None of them assert on what they draw. They add includes, a dependency on a bitmap-saving helper, and upkeep cost to the unit tests. We want the suite to hold only tests that check behaviour, with the manual screenshot code gone.

Today the dialogs test file ends with DISABLED_Screenshots. It needs QUORVEX_SHOT_DIR. It sets a few Settings fields (proxy name and port, ThreadMax, Font) so the dialogs look filled in. Then it loops over Smartphone and Pocket PC and opens About, both key-help variants, Settings, Debug and Board Source. For each one it calls save_window from the bitmaps helper and cancels. The only assertion is that the environment variable exists. The thread list file has a similar disabled test. The response view file has one that skips when the variable is unset. That one does its own BitBlt off the screen and calls save_bitmap, and it builds a command bar and soft key bar just for the picture.

These tests give no regression signal, so I'm deleting them outright. I could instead turn them into pixel comparisons against stored images, but that would bring in fragile golden files tied to fonts and display settings. That is not the goal. I could also leave them disabled, but they still pull in headers and keep the bitmap helper alive.

Once the tests are gone, I need to trim the includes they alone used. In the dialogs file that means functional, used only for the std::function in the Shot struct, and tests/support/bitmaps_win.h. cstdlib stays, because getenv is not the only thing that may use it and the file still lists it. In the thread list file, cstdlib and bitmaps_win.h go. The response view file loses cstdlib, commandbar.h and softkeybar.h. The shared view fixture header also includes bitmaps_win.h, which the view test probably relied on for save_bitmap, so that include goes too. I still need to check that nothing else under tests uses save_window or save_bitmap. If nothing does, the helper itself can be removed.

Care point: platform_set_smartphone(false) was reset once after the loop in the dialogs and thread list tests. Removing the tests means nothing is left that toggles it, so other tests see no state change. No new tests are needed. The check is that the test build still compiles without the dropped headers and the remaining dialog, list and view tests pass unchanged.